Hex File and wave file paths longer than 260 bytes are not handled consistently. A drop of a longer path is ignored, while a path stored in DATAFILE.TXT is cut down to 260 bytes, which can split a multi-byte character and leave a path that points to nothing. On a platform that allows longer paths, every path up to its real limit should be accepted whole. Anything beyond that limit should be refused everywhere, never shortened.

Right now the dialog has one constant, kMaxPath at 260, and uses it in two places. One is the startup check that ends the program when the executable path is too long. The other is OnDropFiles, which ignores a dropped path longer than 260 bytes. The recent-file and sound readers truncate a longer value to 260 bytes instead of refusing it, and Open doesn't check length at all. So the same path gets accepted, refused or mangled depending on how it arrives. The byte cut can also land in the middle of a UTF-8 character. I'll add a shared limit helper: MaxPathBytes, which is PATH_MAX minus the NUL, and PathWithinLimit. Open, drop, LoadRecentSettings and the wave path reader will all use that one rule.

The executable-path check is different. It keeps its program-ending behaviour at 260, so I'm not folding it into the new helper. I'll rename its constant to kExecutablePathLimit so nobody mistakes it for the general rule. A path over the limit from DATAFILE.TXT becomes no Hex File, and a wave path over it becomes kNoWaveFile. Tests should cover a few things: a path of exactly MaxPathBytes built from three-byte characters is taken whole through Open and through drop, and it survives a restart. One byte more is refused everywhere, leaves the previous Hex File in place, and is never truncated. Wave paths longer than 260 bytes but within the limit are read intact.